If HANDHELD_ROOT is set to "/", or to something that is not a folder, every device program goes ahead. It then writes device files beside the system's own files, or fails with an unclear message. Each program should refuse such a root with one plain line that names the folder and says how to fix it. A root that does not exist yet should still be accepted, because the install creates it.

DeviceRoot only builds a path: HANDHELD_ROOT if set, otherwise a default under a data folder, ending in "heronway/device". Nothing checks that path before programs use it. A simple string compare against "/" would miss "/.", "//" or a symlink that points at the root. So I resolve the path with absolute and then weakly_canonical, which follows links and dots. It is the root when it equals its own root_path(). Then I stat the path itself. If it exists and is not a directory, or stat fails with ENOTDIR because a file sits higher up the path, I say it is not a folder. ENOENT counts as fine, since the folder is not made yet. Any other errno gets strerror, which needs <cstring>.

I return a single line, or an empty string when the root is acceptable, so each caller can add its own prefix. The install gets "no device:". The table tool probably also needs to call this before it writes, and that still needs a look. The test should cover "/", "/.", "//", a link to "/", a file, a path below a file, a real folder and a folder not made yet. It should also check that the message names the root and has no newline.